Every test and fuzz harness that loads a game image copies the program's start-up list of chunk-loader registrations and hook installs. Whenever a subsystem gains or changes a loader, each copy has to be updated, and a missed one quietly loads less than the real program does. Harnesses should get the same loader and hook setup as the program without listing it themselves.

Right now the Scene constructor calls Header_Reset and then makes eight calls before GetResolution and LoadGameData: Audio_, Render_, Sprites_, Room_, Objects_ and Motion_RegisterChunkLoaders, plus Room_InstallRoomLoadHooks and Frame_InstallOptionHooks. The fuzz harness's SetUpOnce and the World fixture in another test repeat the same block, each under the same comment about what start-up registers. So every harness has to know the full set of subsystems that own chunks. That knowledge belongs with the runtime. I could wrap the block in a shared test helper, but that would still leave a second list to keep in step with the program's own start-up. I'd rather make the registration happen as part of the runtime's own setup, so a harness only needs to reset the header and load.

With the calls gone, the includes for audio/sound_system.h, frame/frame.h, render/render_data_file.h and world/motion/path_resources.h serve no purpose here, and the same is true in the other two harnesses. I still need to confirm that the new path runs before GetResolution and LoadGameData read the image, so the room-load and option hooks are in place when chunks are parsed. I also need to check that building Scene more than once doesn't register loaders twice. A test should pin down that a harness which registers nothing still gets ok set to true and sees its rooms, objects and tilemap loaded.